The settings dialog's tests are split across three functions with a heavy shared setup and overlapping checks. Loading and cancelling, OK with a write, and the not-ready drive in either half each assert a different subset of outcomes. Cancel and the close box never face a failed write, and the main window's folder labels are checked only after a successful OK. One run also saves a screenshot into the build folder as a side effect. I want every path through the dialog covered with the same full set of checks, with no stray files, and the test named after what it tests.

Right now `F2Test` builds a fresh temporary tree, a `VolumesOverride`, a `MessageRecorder` and an `AppDir` in `init()` and a `pmvmin` in `open()`, holds them in `unique_ptr` members and tears them down in a specific order in `cleanup()`. On top of that sit three tests. `loadStepThenCancel` loads the saved folders and then cancels or uses the close box. `ok` handles first use followed by OK, with or without a write error. `driveNotReadyInEitherHalf` flips both halves to a not-ready drive. Each one checks only part of the picture. The cancel test never looks at the labels. The OK test checks `fr[0]`/`fr[1]` only on success. The not-ready behaviour per half is split off by itself. The `ok` test also grabs the dialog and saves `f2.png` under `POMIV_BUILD_DIR`, which is a side effect a test should not have.

My plan is to fold all of this into one data-driven `dialog()` test. Each row has five columns. `saved` holds the main and destination folders written to the file, or is empty for no file at all. `loads` says whether the halves show those saved folders. `main` is picked when it is `volB/pics` and typed otherwise. `close` is ok, cancel or close box. `err` is the expected write error. Every row then walks the same sequence: load, switch each half to `volB` and then to the not-ready `volC`, set the two folders, re-trigger the menu item, change the prefix and number, close, and check everything. I prefer this over patching the three tests one by one, because the point is that every close path gets the full set of assertions. The file contents, `MainFolder`/`DestFolder`, the labels (empty when nothing was written), the main window's drive matching `driveOf` its path, its path and its file names are then checked identically on every path.

The folder tree can live in a single `QTemporaryDir` member created in `initTestCase`, because no row changes it. `volC` can simply be a folder that is always not ready, so `volC/cards` and `volA/start/sub1` go away. The state that differs per row becomes locals inside the test: the volumes override, the message recorder, a fresh app folder for `AppDir`, and the main window itself. Locals are destroyed in reverse order, which replaces the hand-ordered `cleanup()`. The remaining cleanup is deleting any leftover `f2`, since a failed write keeps the dialog open. Every row sets `MainFolder`, `DestFolder` and `AppDir` itself, so nothing leaks from one row into the next.

The edge cases need care. An empty saved field stands for the start-up folder and must not wipe it out. A missing folder (`volA/gone`) makes the load stop quietly. A saved main folder on `volC` gives exactly one not-ready message at load. I expect the load to stop there, so it probably never reaches the destination and produces no second message. Each half's switch to `volC` adds one message and leaves the field on `volB`. Typing `volC` and pressing OK writes the file and then gives one more not-ready message, because the main window cannot show that folder. The write errors are produced by a folder in the file's place and by a program folder that does not exist. These must keep the dialog open, show `errorText(err)` and leave the file as it was before.

Checking `QCOMPARE(!dialog, !err)` covers both outcomes. The dialog is gone after any clean close and stays open after a failed write. I also tighten the re-trigger check to compare the list of open dialogs with the dialog we already have, not just its count.

Other test files are moving to a common naming scheme at the same time. So the class becomes `SettingsDialogTest` and the moc include must follow the new file name. The build setup for the tests probably needs the matching rename, which I still need to check.